Large arrays are filled in pieces, with safe points in between. The memory for them now comes uncleared, but a half-filled array still reports its full element count. A collection that lands during a fill can therefore read junk words as if they were references. This matters because another thread can ask for a collection at any time. Building or cloning a large array should be correct whenever a collection happens, and a test should cover this under the heap check.

Today `alloc` sets `count = n` right away, and for the card family it also sets `card_bytes`. It relies on the elements and cards being zero. `make` then writes elements and calls `rt_heap_safepoint` every `kPiece` elements. The old comment says a half-filled array "holds references or zeros". That no longer holds if `rt_alloc` hands out uncleared memory, so the collector can trace garbage past the written prefix. I could clear the whole object at allocation, but that adds a second pass over a large array. Instead I fold allocation and filling into one `build` helper that takes a fill callback. It starts with `count` at 0 and `card_bytes` at 0, writes a piece, raises `count` to the number of elements written, and only then reaches the next safe point. The cards are zeroed and `card_bytes` is set at the end. After the last piece no safe point runs, so the finished array is never seen in a half-set state. `make` becomes a lambda over `build`, and clone and copy paths probably need to go through it too.

The test turns on the heap check with `rt_heap_set_stress(0, 1)`, which is supposed to fill new memory with junk the check rejects as a reference. A second thread calls `rt_collect` in a loop. The test then repeatedly builds arrays of 2^18 elements (8 pieces) with `rt_newArray` and `rt_cloneArray` and checks both counts and every element except the last of `a`. It also restores the run's own stress setting, then asserts that collections happened.